When a job handed to the worker thread throws, the process can go down or hang, unless each caller wraps its job in its own try/catch, as the NTFS found-partition tree build does today. Running a job on the worker should contain a throwing job, log it, and report failure to the caller.

Today the BuildTree body catches everything around BuildFoundNtfsPartitionTree, logs that the build failed and leaves the result null. RunOnWorker gives no such protection itself. In the std::thread version, an exception escaping the thread ends the process. In the _beginthread version, SetEvent is never reached, so the waiting thread probably pumps forever. Its return value is false only when the thread could not be started; when it returns true, the body has already finished. I want the catch and the log in one shared place, with RunOnWorker returning false when the body fails. BuildTree then drops its own try/catch and still returns nullptr through its existing check.

On Windows the worker has to write a failure flag into the start block on the waiter's stack. Signalling an event before that write would be unsafe, so I start the thread with _beginthreadex and wait on the thread handle itself. Other RunOnWorker callers still need a look, because false now also means the body threw. A test should show that a throwing body leaves the process running, makes RunOnWorker return false and makes BuildTree return null, and that a normal build still returns its tree.